hwGetNext on the USB library does not answer for the id it is handed. It follows whatever the last enumeration left behind, so a caller who passes an id of its own, or who asks twice, gets the wrong neighbour. It should return 0 and the next higher listed id, or 1 when the id is the last one or unknown. The answer should depend only on the id given, whatever was asked before.

Today the library hands out the kit's function table unchanged, from hwkit::funcTable<&usbLibrary>() in getMandatoryFuncs. The kit's hwGetNext works from the cursor of the last enumeration, not from the id passed in. Callers that walk from an id they chose, and tests that start from -1, therefore get answers that depend on what was asked earlier. I want a small template funcTable in the usb namespace that takes the kit's table once and replaces only hwGetNext with a lambda calling library().nextAfter(id). The rest of the kit stays as it is, and I avoid forking the whole table. nextAfter reads an ordered std::set<int> ids_ of the listed ids, with retired ones taken out. It returns 0 with the next higher id, or 1 for the last id and for unknown ids like 77 or -1. ids_ gets its own mutex, kept apart from backendMutex_.

getMandatoryFuncs and the test's hw() must switch to usb::funcTable, and the include of hw_func_table.h moves into the header. Tests that began hwGetNext from -1 now start from a real id. A new test walks the ids 0, 1, 2, 77 and -1 in mixed order and checks both the return value and the id written back.